When the student presses back on the first page after the splash (the login screen, or the layout after a restored session), the app shows the splash again. The logo sits in place and nothing else happens, so the student is stuck on a dead screen. The same happens after logging out and pressing back from the login page. Escape also leaves pages, even while the student is typing in a field. Back from the first page should simply stay put, on desktop and on phone, and Escape should never leave a page.

Today the navigator's back() pops the top page whenever something lies under it, and the bottom page is the splash. The splash test backToSplashOpensNothing accepts this. It presses back from the login page, sees the splash on top with its logo at offset (0, 0.6), waits, and checks that nothing new opened. The logout test does the same: back returns true, the splash is on top, and depth falls to 1. Both pin down the stranding rather than prevent it. The splash already did its one job of routing to login or layout, so returning to it is always a dead end.

I could make the splash act again when it is shown a second time, or remove it from the stack once it has routed. The navigator already has a notion of a bottom page, though, and of pages that refuse back. The smaller rule is that the back action never uncovers the bottom page, while a page's own controls can still pop to it. pop() keeps working, which the widget tests check. That keeps the stack shape the rest of the code expects and changes only what the system back keys may do.

Escape needs its own care. A student typing in a field who presses Escape expects the field or a popup to react, not the page to vanish. So Escape never leaves a page. On the desktop, Alt+Left and the mouse back button act as the page's own back control and do nothing on a page without one. On a phone the behaviour may differ by device type, so the splash test should run with both values of QUORVIA_DEVICE_TYPE. Android routes to LoginScreen, not NewLoginScreen, so I register both names as plain pages. The variable must be unset at the end so it does not leak into later tests.

The new splash test puts a QLineEdit on the login page, shows it, and sends Escape and then Alt+Left to it. That is the real path a user takes, not just a direct call to back(). Afterwards back() still returns false, the login page is still on top, and exactly one page was opened. For logout I assert that back() fails, the top page is still the login page (named "Page" in the splash test, where it is a plain registered page), and depth stays at 2.

The splash and other tests now count opened pages through the test app's openedPages rather than the navigator's requests(). The layout, Google sign-in and logout tests move the same way, so this probably follows a change in where the harness records open requests. I should check that openedPages is populated the same way for every open path before relying on it for exact counts like size() == 1.

Elsewhere the layout sheet test can no longer leave the layout with back() after closing the sheet. The layout has no back control, so Alt+Left must leave it on top. The navigator tests also need rows for each key, device and back-control combination. The refusing-back test needs an extra page underneath so the guarded page sits above something other than the bottom.